When a DCS manifest answer is read, the result does not give the later checks every passenger with their details. Each passenger should come back with record locator, surname, given name, body weight, bag count and bag weight. A value that is missing or unreadable should be reported as absent, not as zero or a guess. This includes a weight too large for 32 bits. A passenger with a broken bag record should still be kept with whatever could be read, so the checks can judge every passenger on the flight.

Right now `readManifest` turns an answer into a `ManifestReading`. The existing tests only look at its `failures` messages. For the checks that come after reading, I need the per-passenger data itself, probably as a list of passengers on `ManifestReading`. Each entry would carry `record`, `surname`, `givenName`, `weight`, `bags` and `bagWeight`. From what I can tell, the reader today mostly reports problems and does not hand back a clean per-passenger view, so that still needs a look.

I want the numeric fields to be `std::optional<qint64>` rather than plain integers with a default of zero. A passenger who truly has zero bags, like LEE with 0 bags and 0 kg, must look different from one whose bag data is missing, like the NOBAG record that only has `passengerWeight`. I also do not want to drop a passenger just because part of the record is broken, even though that would be simpler. The checks are supposed to see everyone on the manifest, so whatever fields parse get kept and the rest stay empty. The same applies to out-of-range numbers. A weight of 1e12 goes beyond 32 bits, and it should come back as absent rather than clamped or truncated, while the bag fields of that same passenger are still read. The reader probably also records a failure for such cases, but that belongs to the existing failure tests.

Besides the struct and the new member, the reader has to fill a passenger entry as it walks each record, independently per field. The new data-driven test covers three things. First, two normal passengers, one with bags and one without, come back in order. Second, a record missing its bag fields keeps its name, locator and weight. Third, an oversized weight is left empty while the other fields survive. Each passenger is compared as a pipe-joined string, with "-" marking an absent value.